On 32-bit builds, the image blur can size its optional row buffer wrongly for very wide images. The byte count is computed by multiplying the width in a size type that can wrap. A wrapped value is small, so it passes the size limit, and the buffered-row kernels then get a buffer far smaller than the rows need. Very wide images should instead fall back to the unbuffered path, as they already do on 64-bit builds. The blur code and its tests should also be brought in line with the project's formatter, without changing behaviour.

In GaussianBlurImage, when the chosen kernels set bufferedRows, the code asks WorkBuffers for a row buffer of width times kBufferedRowBytesPerPixel bytes. It gets this only when that product is at most kMaxRowBufferBytes, which is 64 MiB. Otherwise it passes zero, and the kernels presumably run without the buffer. The product is computed eagerly as rowBufferBytes, in std::size_t, before the limit is checked.

On a 64-bit target that is fine, because an int32 width times a small per-pixel constant cannot come near the size_t range. On a 32-bit target size_t is 32 bits, and a large enough width makes the multiplication wrap. The wrapped result can land well under kMaxRowBufferBytes, so the limit check passes and a tiny buffer is handed to kernels that assume the full row fits. The limit check is meant to decide whether the buffer is used, but here it checks a value that may already be wrong.

The fix is to make the decision before any multiplication. I compare the width against kMaxRowBufferBytes divided by kBufferedRowBytesPerPixel. That quotient is a compile-time constant and cannot overflow, so the comparison is exact. A width that passes gives a product no larger than kMaxRowBufferBytes, which fits in any size_t the code targets. The product is then computed only inside the branch where the buffer is taken. I keep it as a boolean, rowBuffer, next to the existing bufferedRows flag, and drop the eager rowBufferBytes variable so nobody can read the unchecked value again. I could have widened to a 64-bit type for the multiply, but the division form states the intent more directly and works on every target. The boundary is the same: a width whose product equals the limit still gets a buffer. When the divisor does not divide the limit evenly, integer division rounds down, which gives the same set of accepted widths as the original check whenever the product does not wrap.

On edge cases, a negative width cast to size_t becomes huge, so it simply fails the new comparison and gets no buffer. Negative sizes are probably rejected earlier anyway, but that still needs a look. Only the row-buffer size of the WorkBuffers call gets this protection. The column buffer size is height times stripColumns times kImageTempBytes. Whether TempLargeEnough or something else bounds that on 32-bit targets still needs a look, but I am leaving it as it is here.

The rest of this work is formatting. I split the long MXCSR constructor and reflow the VerticalPass coefficient array, the RunMaskBlur lambdas, the Plan initializers, and the GaussianBlurMaskPlane signature. The matching header declaration and the exported GaussianBlurMask wrapper need the same reflow. So do the reference-model test helper, the test file's switch and call sites, and the include order in the kernel header. None of that should change behaviour, and the existing tests should pass unchanged.

A test should pin down that wide images near the cutoff still blur correctly on both sides of it. One width should get the buffer and the next should not, with output identical to the reference model either way. The wrapping case itself only shows up in a 32-bit build, so it would need a 32-bit CI configuration to exercise directly. Whether one exists is something I still need to check.